Desktops that keep their wallpaper in GSettings can show only one picture, set through picture-uri and picture-options. When the composed wallpapers differ from monitor to monitor, those desktops still need to show every monitor's picture in its place. With several monitors, the desktop should get one picture of the whole monitor layout, shown spanned. With a single monitor, it should get that monitor's own picture, zoomed. Restoring must bring back the user's own picture-options and leave the picture key unset, as the user had it. No leftover files should remain.

The GSettings desktop is driven today through SetWallpaper with one file and one canvas, as the existing NeverSetKeysStayUnset test does. The desktop is now handed several pictures at once through SetWallpapers, one per monitor. GSettings holds a single picture-uri, so it cannot name a file per output the way swaybg's `-o` or Plasma's per-screen desktops can. Taking only the primary monitor's picture is the obvious shortcut, but it leaves the other monitors wrong. So when there is more than one monitor I compose a single image the size of the layout's bounding box. Each monitor's picture goes where that monitor lies, the fill colour covers the gaps, and picture-options is set to "spanned" so the desktop stretches it across all outputs. With one monitor I show its own composed file and set picture-options to "zoom".

Gaps between monitors are the main edge case. In the test, the second monitor sits at 16,2 with size 8x4 beside a 16x8 one, so the bounding box holds space that no monitor covers, and that space must get the fill colour. The spanned file is ours, so it has to go once the next change is set. Going from two monitors to one must leave exactly one shown file, different from the spanned one. Restoring has to put back the picture-options the user had ("scaled" in the test) and leave the picture key not user-set. The journal probably needs to record the original picture-options for that.

The test runs for each GSettings desktop. It checks that one file is shown and that the picture key names it. It checks that picture-options is "spanned" and that the file's pixels match the layout picture. After switching to one monitor it checks for "zoom" and the 16x8 picture. After restoring it checks that the options are "scaled", the key is unset, and no shown files remain.